Opening a named pipe (FIFO) through PPDFile::openDataFork hangs until some other process opens the pipe for writing. A FIFO is not a file, so the call should return notAFileErr at once, just as it refuses a directory, and never block.

OpenPath calls open() with the permission flags and O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that S_ISREG says is not a regular file. For a FIFO the open() call itself blocks, because opening a pipe for reading waits for a writer. So the type check never gets to run. Checking the type with stat before calling open would leave a race between the check and the open. It is simpler to add O_NONBLOCK to both opens, the main one and the read-only retry for fsCurPerm. A regular file ignores that flag, so ordinary reads and writes behave as before. The FIFO open then returns straight away, and the existing fstat check refuses it. I'm assuming that path returns notAFileErr; that still needs a look.

The test belongs in MissingAndUnresolvableFiles, next to the directory case. It makes a FIFO with mkfifo in the temporary directory and asserts that creation succeeded. It then expects openDataFork(fsRdPerm) to return exactly notAFileErr and unlinks the FIFO. If the code regresses, the test hangs instead of failing, which is harsh but makes the problem obvious.